When the engine is stopped and one session's database fails to close, the error aborts the shutdown. Sessions that still needed closing stay active, and the engine stays half-stopped. Stopping the engine should close every session anyway and then report the first failure.

Right now TTabulaEngine::Deactivate copies sessions_ under sessions_lock_ and calls Deactivate on each session in reverse order. If one throws, the exception leaves the loop at once. Any earlier-registered sessions still in the loop never get deactivated. data_engine_.Stop() is skipped, and OnShutdown never fires. The existing test already covers a single failing database leaving its own session closed, so the remaining gap is the engine-level shutdown. My fix is to wrap each session's Deactivate in a try/catch and keep only the first std::exception_ptr. Then I let the loop finish, stop the data engine, and run OnShutdown. Only after that do I rethrow, so callers still see the failure. I considered swallowing the error, but that would hide it, and collecting every error is more than anyone needs.

I catch with catch (...) so that any exception type is kept. The test builds a TTabulaSession with a failing FakeDatabase. It checks that stopping the engine raises "cannot close Failing", that this session and the default Session() both end inactive, and that Engine() itself reports inactive. That last check probably relies on Active() following the data engine, which still needs a look.